AddField and AddCalcField in ClientDataSet repeat the same declaration logic: the check that the set is closed, the duplicate-name check with its error messages, the creation of the field and the rebuild of the lookup. Only the field kind and the slot counter differ. Any fix or message change has to be made twice and can drift apart. I want one shared path, with identical behaviour for callers.

Today both public methods throw DataSetError when Active() is true and when FindField already finds the name. Both messages are built from name_. Each method then pushes a new Field into fields_, sets slot_, calls rebuildFieldLookup and returns the new field. Data fields take slot_ from dataColumns_++ and calculated fields take it from calcSlots_++. Nothing else differs. I'll pull the body into a private helper that takes a FieldDef and a FieldKind and picks the counter by kind. It needs a declaration in the private section of the header next to rebuildFieldLookup. Each public method then becomes a one-line forward. I'm passing the FieldDef rather than name, type and size so the helper lines up with how Field is built. It also lets other code that already has defs, such as reconcileFields, probably reuse it later, though I'm not changing those now.

The edge cases are the ones that exist already. Declaring a field while the set is open must still throw. A duplicate name must still throw, including a clash between a data field and a calculated field, since FindField searches all fields. The data and calculated counters must stay separate. Tests should pin exactly that. Slots should number independently per kind when the two are interleaved. The same two error messages should still be raised for both kinds, and the returned reference should be the newly added field.